The JPEG image can be loaded but not saved: a bitmap cannot be written out as JPEG. Saving should compress the bitmap and report libjpeg failures the same way decoding already does, so callers never get silently broken or unexplained results.

In this file, InitErrorMgr sits in the anonymous namespace along with the callbacks it wires up: ErrorExit, FormatMessageNothing and ResetErrorMgr. That means only the decoder here can set up an error manager this way. The new compression path (Compress, CompressRows, JPEGNeeded, SaveToStream) needs the same behaviour: errors go through ErrorExit, and no message text is formatted. I could copy the function into the compressor's source, but then two copies could drift apart. Instead I'll give InitErrorMgr external linkage by closing the anonymous namespace just before it and reopening it right after. The callbacks and the in-memory source stay private to this file.

I'll include jerrors.h here. It is probably where InitErrorMgr gets declared for other files, so including it lets the compiler check that the declaration and this definition agree. That still needs a look. I also need to make sure no other file defines an InitErrorMgr that would now clash at link time.

Tests should pin down two things. First, a save followed by a load round-trips. Second, a libjpeg failure during compression is reported through the shared error path and does not crash. Decoding a truncated file must still be reported as an error.